The account sheet cannot check a new or renamed account's name against the accounts that already exist. It only has the settings that were in force when it opened. Those name checks need the real account list, as the group dialog already has. The dialog registration, tests and screenshot harness must keep building after this.

At present the dialog table's kAccountSheet handler captures only prompts and settings. It builds AccountSheet from request.account, settings.Current(), prompts and request.parent. The header comment says the settings snapshot drives "its name checks and limits". So any duplicate-name check has nothing to compare against except settings. The kGroup handler right below already captures accounts and passes the list to GroupDlg. Following that pattern is the obvious route. I would rather not give the sheet some wider service object or have it reach for a global. I pass a const AccountList& so the sheet can read the list but cannot change it.

The header needs a forward declaration of quorvex::AccountList, which sits outside the gui namespace. The comment should now say the account list drives the name checks. The constructor signature changes, so the focus-chain test and every account-sheet entry in the screenshot main also need Accounts() passed in. Each entry gets it just before prompts.

The capture is by reference, so accounts has to outlive the handler. It is already captured that way for kGroup. A test should pin down that a new sheet (empty name) rejects an existing account's name. It should also check that editing "alice" still accepts her own name.